The test helper that launches a peer process always runs the same fixed binary, with the same fixed command-line arguments. Tests cannot try peer options such as disabling capabilities, and cannot point at a different executable. We want tests to be able to customise both, so they can cover those scenarios.

Today PeerProcess builds a local `binary` string inside the spawn routine, set to BRINDLE_BINARY_DIR "/brindle-peer". From it and user, password, relay and web ports and the CA file it makes a fixed argv. A test has no hook to change either one before the process starts. The simplest fix that keeps the existing shape is to move the binary path into a member with the same default, and add a vector of extra arguments. Both are set on the object before spawning. I prefer this over adding spawn-function parameters, since PeerProcess is non-copyable and already set up field by field.

The extra arguments go after the standard ones, so tests that use an empty vector keep the exact old command line. Callers pass flags and values as separate elements, for example "--no-caps" then "1". Tests that want the new options probably need updating to set these fields. A test should confirm that the defaults still launch the peer and that an appended flag reaches the child.